The test HTTP client always waits a fixed two minutes for an answer, and GET requests can only be made blocking. Tests need to start a GET without waiting, the same way a POST can already be started and finished later, and they need to choose how long to wait for a given reply, for example a short wait when a reply is expected to stall.

Today waitFor spins a QEventLoop with a single-shot guard timer hard-coded to 120000 ms. ApiClient::finish calls it, and when it returns false, finish records "sem resposta" and aborts the reply. POST has a split form: startPost returns the QNetworkReply and finish waits on it later. GET has no such form. ApiClient::get builds the request and passes m_manager.get straight into finish, so a test cannot keep a GET in flight while it does other work.

I'll pass the limit down as a parameter, from finish to waitFor and into guard.start. In the header, both get a default set by a named constant equal to the current 120000, so every existing caller keeps the two-minute behaviour without edits, and the header comment about "two minutes" moves onto that constant. I'll add startGet next to startPost and make get call finish(startGet(path)), so the blocking and split paths build the same request. A negative or zero limit probably makes the timer fire at once; I won't guard against that. A test should check that a short limit on a stalled reply gives "sem resposta", and that startGet followed by finish matches get.